Scripted answers in the UI tests sometimes fail to answer file dialogs. While a file dialog is busy reading its folder, the polling that answers modal windows can stall, and the test hangs. Also, a file answer that selects a path and then accepts can be second-guessed by the dialog instead of simply taking the chosen file. Every modal window that shows should be answered reliably. A chosen file should be taken as a double-click on it would take it.

Right now ModalScript answers modals only from Poll, which runs on a QTimer with a 10 ms interval. Poll marks the modal with "tst_answered" and installs an event filter on that one window. On Hide the filter clears the mark and removes itself. The weakness is that everything depends on the timer firing. A QFileDialog that is busy reading its directory can keep the timer from running in time, so the modal sits unanswered. I want a second trigger that does not depend on the timer.

I'll install the filter on qApp once, in the constructor, instead of per window. On a Show event for a widget that is a window and is modal, I'll queue a call to Poll with Qt::QueuedConnection. Queuing matters because at Show time the window is not yet fully visible, and Poll checks isVisible. The existing "tst_answered" guard in Poll keeps the timer and the queued call from answering the same window twice. Since the filter now sees every object, the Hide branch must reset the mark only on objects that carry it, and it no longer removes itself. The timer stays as a fallback.

For the file answer, accept() through invokeMethod lets QFileDialog re-validate the selection, which can change directory or refuse the file instead of closing. Calling QDialog::done(Accepted) through a static_cast takes selectFile's choice as it stands. A test should open a file dialog on a large folder and check that the scripted path comes back.